When a calibration is saved in place because its folder refuses new files, a full disk or a size limit can still corrupt the old file. Where the file system cannot reserve space, the save goes on without any guard, so running out of space partway through the write leaves new text over old. Where space is reserved, the file is lengthened with zero bytes that make the XML unreadable until the write lands. A file system that reports lack of space only at flush time is not covered either. A failed save should leave the old file byte for byte, on every file system.

Today `OverwriteInPlace` calls `ReserveSpace`, which asks `fallocate` for the first `length` bytes, and then itself writes the padded content from the file's current position with `WriteAll`. When `fallocate` answers EOPNOTSUPP, ENOSYS or EINVAL, `ReserveSpace` answers true without reserving anything. On those file systems, a full disk or a size limit only shows up inside the write, after part of the old content has already been overwritten. When the reservation does work, the region past the old end reads as zero bytes until the write arrives, and most XML readers refuse a file like that. None of this helps a file system that accepts the write and only reports the lack of space when `fsync` runs.

My plan is to drop the reservation and lengthen the file myself with real blanks before touching any old byte. `GrowWithBlanks` writes spaces from the old end up to the padded length and flushes them. If either the write or the flush fails, it truncates back to the old length and returns false, keeping the original errno across the `ftruncate`. Blanks after the document do no harm to an XML reader, so even a kill mid-growth, or a failed cut-back, leaves the old content whole with only white space after it. The existing comment rules out `posix_fallocate`, because it falls back to reading the file block by block and this file is open for writing only. Writing blanks gives the same guarantee everywhere, with no special case per file system, and it also catches failures that only appear at flush time, since the blanks are flushed before the content write starts.

The growth writes at the old end, and the content must then go in at offset zero. Instead of seeking, I switch the helper to `pwrite` with an explicit offset, name it `WriteAllAt`, and advance the offset by each partial write. The replacement path writes its sibling file at offset 0 with the same helper, so `write` is no longer used in this file. When the new padded length is not larger than the old size, as when the new content is shorter or the same length, no growth happens and the function returns true straight away. The sequence that follows stays as it is: write the padded content, flush, cut to the new length, flush again.

Other parts have to follow. The header comment describing the in-place save mentions reservation and the zero bytes it leaves behind, and needs rewriting. The test that intercepts C library calls hooks `fallocate` and `write`; it should hook `pwrite` instead, drop the "reserve" step, and gain a way to fail the next flush of a file once, so that a failed flush can be shown to leave the old content.

The tests should establish that a save in place which runs out of space, with a size limit standing in for a full disk, leaves the old file byte for byte. This should hold whether `fallocate` works or the kernel is made to answer EOPNOTSUPP or ENOSYS. A save with enough space should leave exactly the writer's text. Killing the process at any moment should leave either the old or the new calibration whole, and a failed file flush during growth should leave the old content.